The interface unit needs to be told the console number set by ConsoleNum, 1 to 15. Today the code only turns that setting into the command-frame byte, so there is no way to get the plain number. Whatever tells the unit must use the same fallback to console 1 as the frame byte, or the two could disagree.

Right now ConsoleByte parses the ConsoleNum text itself. It trims the text and calls toInt. If that fails, or the value is below 1 or above 15, it uses kDefaultConsole. Then it returns console * 16 + 8 as a quint8. The validated number never leaves the function. Any caller that wants to tell the interface unit its console number would have to repeat the parsing and the range check, and the two copies could drift apart.

So I'll move the parse-and-fallback into a separate int function, ConsoleNumber, and have ConsoleByte call it and keep its same encoding. The header comment should say the range is 1 to 15, that the fallback is the same, and that the unit is told this number. Edge cases are blank text, non-numeric text, 0, 16 and surrounding whitespace; all of these except valid padded input should give the default. Tests should pin ConsoleNumber against ConsoleByte for those inputs, checking that the byte is always the number times 16 plus 8. The code that actually sends the number to the unit still needs a look.